The parent hint inside a VMDK snapshot comes from the evidence itself. It can name a FIFO, a character device such as ../../dev/zero, or a folder, and the chain check takes it in as a parent anyway. Opening such a "parent" can block or read without end. Only a regular file should ever be accepted as a parent.

In vmdk_disk::check_chain, when an orphan's parent hint resolves to a name, the code checks only whether that name is already in chain_files. If it is, the code reports that it does not hold the parent content id. Otherwise it pushes the name onto the chain. Nothing looks at what kind of thing the path is. The hint is untrusted, so the chain can end up including a FIFO or a device node, and later opens and reads would hang or never reach the end.

The new utils/file_handle helpers give me uni::is_source_kind, which checks the kind without opening the path. That fits here: probing by opening is exactly what must not happen. I pass block_device_ok as false, because a snapshot parent is a file, never a disk. If the check fails, I write a "not a regular file" message to msgs and return false, the same way the duplicate-parent branch does. One thing remains: is_source_kind returns true for a path that does not exist, so a missing parent still has to be caught by later code, which needs a look. A test should build a snapshot whose parent hint names a FIFO or /dev/null and expect check_chain to fail with that message.